The procedure field on the client form lists the procedures table by description and shows nothing useful when a client holds a code no row has, or one without a converter. It should list procedures by code with each converter's description, keep codes that have no converter out of reach, and plainly name an unknown code instead of showing a blank or another procedure.

Today FieldLookupComboBox binds to a second DataSource through a key field and a display field. showValue looks up the column of each field in its TableModel, and choose reads the key from that column. When the client's code matches no row, the combo shows index -1 with no placeholder, so the value looks empty. The client list has its own copy of this lookup with a "(codice N)" fallback. The procedure list is going to be a plain QAbstractItemModel (ProcedureListModel) whose rows carry the code under a role. So I will make bind take any model plus a key role, compare on column 0 using that role, and drop the list's recordChanged hookup because a plain model has no such signal.

For an unlisted value I will add setUnlistedText, whose text becomes the placeholder. It falls back to "(nessuna procedura)" so the placeholder is never empty, since an empty one would let the first row show. In choose, a row without Qt::ItemIsEnabled must not be taken, even if reached from the keyboard: the value stays as it was and is shown again. ClientsWindow and ClientListModel move to procedureList. Tests should pin down four things: an unknown code shows its label, an empty value shows "(nessuna procedura)", picking a disabled row leaves the field unchanged, and picking an enabled row stores its code.